The command writers for both printer languages, VORN and KESH, append to a plain std::string. The form assembly, the builders and the emitters all follow them in that. I want every one of them to write into the project's shared text buffer instead, so a form's rendering goes into one buffer type from header to trailer, and the kept rendering buffer in VornForm can be reused across calls. The command text itself must not change by a single byte: assignments, PUTPNG lines, KESH font styles and text positions must read exactly as they do today.

Today VornCommand, KeshCommand and KeshBlock each hold a std::string& and write to it with append and push_back. AppendLineEnd does the same. VornCommand also keeps `_post` as a std::string_view. Its default is built from the address of VORN::CmdPostChar with length one. Assignment passes VORN::AssignOperator as `_post`, and PUTPNG builds a one-character view over VORN::DelimeterParams. So `_post` covers two different cases: a single character before the first parameter, or the whole " = " of an assignment.

Since every separator, terminator and frame comes from this file, I'll change the writers to take TextBuffer& and call its Append, for strings and for single characters. AppendInt and AppendFixed6 from base/Format.h must accept the buffer too. I still need to check that they have TextBuffer overloads. While I'm in here I'll make `_post` a plain char, which drops the pointer-to-constant view. The PUTPNG caller can then pass VORN::DelimeterParams directly. The assignment operator is longer than one character, so it can't be a `_post`. Assignment will write the word through the constructor with `'\0'` as "no post", then append VORN::AssignOperator itself. Separate writes the params delimiter for every parameter after the first. Before the first parameter it writes `_post` only when it isn't `'\0'`. One edge changes: an assignment now carries its operator even if no parameter follows. Every assignment I know of is followed by Int, so the output is the same. Assignment returns the object by value. Its reference member still lets that copy, and the word and operator stay in order because the constructor has already run.

The callers have to follow. The header, trailer and picture helpers, Scale, both Font classes, Alphanumeric, and EmitText with its KESH twin all move to TextBuffer&. DropLineEnd becomes a Truncate to size minus the terminator length. The ToString wrappers build into a local buffer and return ToString(). GetAsString clears and reserves the `_rendering` buffer instead of a string.

KeshLibEx::Font is awkward. With no font name, it currently writes the style words into its own `_cmd` string through a KeshCommand with an empty word. That no longer compiles once KeshCommand wants a buffer. I don't want to wrap a std::string in a buffer just for this, so I'll append KESH::DelimeterParams and the style word to `_cmd` directly, which gives the same characters. In Alphanumeric the shift lambda takes its operator as a string_view of "+" or "-". I'll make it a char and add a More(char) overload to VornCommand, so the blanks around it are single characters as well.

I'm deliberately not replacing the std::string internals with a generic template over the output type. The point is one buffer type everywhere, and templating these classes would spread into every emitter header for no gain.

A test should compare full rendered forms against the bytes produced today, for both languages. It should check the header's DPI and FV assignments ("FH = 8" style), REM lines with their blank after the word, and a PUTPNG line with the comma straight after the word and framed path. It should also cover a KESH font with only bold or italic set, and a text with a non-default reference point in both points and multiplier modes. A text with no item must still end without its trailing line terminator. Calling GetAsString twice on one form should give the same result, to show the reused buffer is cleared.